Files in attachment columns are not exported today. Only OLE objects and other byte values are written out as files, and a cell shows just one path as text. Attachment files should be written out as well. Each cell should list every file it got, and where there is exactly one file it should link to it, so that the export is complete and easy to navigate.

Today CellTextOverride returns an optional string. It is asked with a field index and a value, and the string it gives replaces the cell's text. The caller in Run only handles Binary values: it unwraps the OLE object, writes it out, and returns the path, or an empty string on failure. WriteRecordRow sets that string as plain text. An attachment column can hold several files per record, and a cell has nowhere to carry a link. So the override needs to return two things: the text, which is every written path joined with "; ", and the single link target. The link is empty when there are no files or more than one, since a cell can only link to one file.

I'll make the override return a small struct holding text and link rather than a pair, so the caller can name the fields. WriteRecordRow then calls SetHyperlink whenever link is non-empty. The existing Binary path returns the same path as both text and link. On a write failure it returns an empty FileCell, which keeps the cell blank as it is today. Tests should pin down that one attachment gives a linked cell, that several give joined text with no link, and that a failed OLE write leaves the cell empty.